When an XPath expression fails to evaluate, the caller gets no reason. A caller cannot tell text that does not parse from text refused for nesting too deeply. Each failure should report a message that names the cause, so users can fix their expression.

Today Prepare returns false whenever the text does not reduce to one root expression, and also when it nests deeper than kMaxNestingDepth. Evaluate in the expression class only records the failure as false and has no reason to give. The nesting refusal comes from two places. One is the parser, when open brackets pass kMaxOpenBrackets and it returns nullptr. The other is Prepare itself, when a root exists but SyntaxNestingDepth exceeds the limit. Both look like a plain parse failure.

I'll keep a boolean on the syntax tree. Prepare sets it when a root exists but is too deep. The parser sets it through a small setter before it gives up on brackets. The expression then picks its message from NestsTooDeeply. A null root on its own still means "does not parse". clear() has to reset the flag so a later good expression doesn't inherit it. This probably works because Prepare clears first, but that needs a check. Tests should pin the two messages, including the depth number. They should also check that an expression that succeeds after a too-deep one carries no stale flag.